The note in the wallpaper picker frame (TPicSelFrm) reads "注：可添加多个壁纸，大小在1024*768至1400*900之间" and then the image formats. It shows as long lines that don't fit the narrow label area, so it gets cut off or wraps badly. It should break into short lines that read cleanly in that space.

Right now m_lblTishi gets two logical lines. The first is the long sentence about adding multiple wallpapers with sizes between 1024*768 and 1400*900. Then comes a blank line, then "图像格式：BMP、JPG、GIF". The comment above the call already says the label should rely on its own line breaks rather than on space padding. The font is 15 px, and the first sentence plus the format line are too wide for the label. That is why the note wraps at arbitrary points, or clips if word wrap isn't on. Chinese text has no spaces, so automatic wrapping picks awkward break points anyway.

I'll put explicit \n breaks at natural phrase boundaries. One goes after "壁纸，" and one after "1024*768至", so the dimension pair "1400*900之间。" stays on one line. Another goes after "图像格式：", so the format list sits on its own line. I'm keeping the blank line between the two parts. This is simpler than resizing the label or turning on word wrap, either of which could affect the frame's fixed layout.

The label now needs more lines, so its height and position still need a look to be sure the extra lines fit and don't overlap the remove and add buttons.